The render benchmark reports only a total of covered megapixels per frame for each heavy scene. That makes it impossible to tell which images, or which rects, ovals and text, make up the fill cost. I want a per-source breakdown, largest first. I also want a way to print just what each scene draws without opening a window, so profiling can aim at the real culprits.

Today the Scene class has coveredMpixPerFrame, which sums the absolute value of w·scaleX·h·scaleY over every DrawOp in every frame. It divides by 1e6 and by the frame count, and returns 0 for an empty scene. I want the same measure split by what is drawn. For image ops the key is the image path from imagePaths[op.ref], cut down to the part after the last slash so the output stays readable. Other ops get a fixed label by kind: "<rect>", "<oval>" or "<text>". I gather into a std::map, then copy to a vector sorted by area in descending order, which is why I need <algorithm>. Two images with the same base name in different directories would merge. For a diagnostic that is probably acceptable.

The benchmark's replay entry point has to print this breakdown. It also needs the no-window mode, the scene filter and the split option. A test should check that the parts sum to coveredMpixPerFrame, that the order is descending, and that an empty scene gives an empty list.